When a request is dropped by the entry point or a background run fails, nothing reports it. No reply carries it, and unless Log is set to loFile nothing is written anywhere either, so such failures vanish without a trace. Any failure that no reply reports should always leave one line in the library's ".log" file, whatever the Log setting is. The line should name where the failure happened, the exception class and the message. Recording it must never throw. In the same pass, the numbered "step" comments in the controller's creation and shut-down code should become plain descriptions.

Today WriteLog returns at once unless log_ is loFile. When it does write, it builds a line from FormatDateTime("yyyy-mm-dd hh:nn:ss", Now()), a blank, the text and CR LF, and appends that line to the library's file renamed with ChangeFileExt to ".log". The entry layer only sees TCustomServerController, which offers CacheDir and nothing about logging. So a catch block in the entry point or in a background thread has no way to record anything, and failures there are lost.

I'll add a virtual LogFailure(string_view) noexcept to TCustomServerController. Its base version records nothing. Next to it goes a free function, LogCurrentFailure(where), meant to be called inside a catch block. It looks up the current controller, rethrows the exception being handled to classify it, and builds "where: Class: message", or "where: Unknown failure" for anything that is not a std::exception. It needs ExceptionClassName from the runtime exceptions header. It does nothing when there is no controller and catches everything it might raise itself.

In TIWServerControllerBase I'll move the formatting and appending out of WriteLog into a private AppendLogLine. WriteLog then calls it only under loFile, and LogFailure calls it unconditionally. I prefer that to having LogFailure call WriteLog, because WriteLog's filter is exactly what has to be bypassed. It is also better than adding a "force" flag to a public method. LogFailure replaces CR and LF with blanks so that a multi-line what() stays one log line, and it wraps everything in try/catch(...) because it is noexcept and is called from contexts that cannot handle a second failure. Concurrent appends from several threads probably rely on AppendToFile appending each line in one go; I should check that.

Separately, the "(1)…(7)" and "2.…7." comments in Shutdown and Start, and the header's "Step 1"/"Steps 2 to 7"/"step 6" wording, become unnumbered descriptions. The behaviour does not change. Tests should pin down these cases:
- With Log off, LogFailure still appends one dated line ending CR LF.
- Embedded newlines come out as blanks.
- LogCurrentFailure produces the class and message for a std::exception and "Unknown failure" for a non-standard throw.
- With no current controller, LogCurrentFailure is silent.
- WriteLog still writes nothing unless Log is loFile.